The SAT and SAS command paths each build their SG_IO request header by hand, with the same zeroing and field setup. I want one shared place that prepares the header, so the two transports cannot drift apart and any later fix lands in both.

Today sat_command_interface zeroes an sg_io_hdr_t, sets interface_id to 'S', points cmdp and sbp at its CDB and sense buffers, fills cmd_len, mx_sb_len and timeout from its SAT constants, and defaults dxfer_direction to SG_DXFER_NONE. It then overrides the direction for SMART_ATA_IN. sas_command_interface repeats the same setup with its SAS constants, except that it always assigns the direction afterwards. I am moving this common setup into a helper, SmartSgInit, next to SmartSgCompleted, which needs string.h for memset.

The helper takes sizes as int and narrows them to unsigned char for cmd_len and mx_sb_len. The CDB and sense size constants probably fit, but that is worth checking. The helper sets SG_DXFER_NONE by default, and both callers can still override it. A test should confirm that the header each path produces is unchanged, including direction, timeout and buffer pointers.